The test World helper builds maps and positions, and produces adjudicated next positions, without confirming that any of them are internally consistent. A malformed map or a broken Position can go unnoticed until some later test fails in a confusing way. Every map and Position a test touches should be checked against the library's invariants, and the test should fail clearly when one does not hold.

Today World's constructor only reports a failure when map_build refuses the board's map outright. Likewise World::position and World::next push any non-null result of position_build or brox_adjudicate onto positions_ and hand it back unexamined. The library now offers map_check and position_check in world/check.h. Each returns a reason string when something is broken, otherwise null. I want every object World produces to pass through those checks, so that a break in the invariants shows up at the test that caused it.

I'll include the header and call map_check right after building the map. I'll call position_check after each build and each adjudication, skipping the check when the object is null so that an expected refusal stays a refusal. Any reason string becomes an ADD_FAILURE carrying the reason, and the pointer is still returned, so the test goes on. That is gentler than asserting. The map check probably belongs in the constructor rather than per position, since it is built once. Existing tests that build deliberately odd positions still need a look, in case they now trip the check.